SendAll on sockets and WriteAll on file descriptors each carry their own hand-written copy of the same retry-until-done loop. Any fix to partial writes or EINTR handling has to be made twice and can drift. One shared implementation should back both, with behaviour unchanged.

Today SendAll walks a byte pointer forward and calls send with MSG_NOSIGNAL until size reaches zero. It retries when the call returns a negative value with errno EINTR. It gives up and returns false on any other negative result and on a zero return. WriteAll in the files code has the identical loop around write. The only difference between them is the syscall being made, so the loop belongs in one helper that takes the data, the size, and a callable that does one attempt and returns a ssize_t.

I'm putting that helper, PutAll, in platform/files.h next to WriteAll, and including that header here. That replaces the direct <cerrno> include in both files, since the errno check moves into the helper. Each caller then passes a small lambda capturing fd. MSG_NOSIGNAL stays in the send lambda, so SendAll still won't raise SIGPIPE.

Three edge cases must carry over exactly. EINTR retries without advancing the pointer. A zero return counts as failure, so the loop can't spin forever. A size of zero returns true without calling the syscall at all.

A test of the helper with a fake callable should pin down each of these. It should return short counts, -1 with EINTR, and 0 in turn, and check the bytes delivered and the result.